The near-field preparation and sampling code sets user-visible English strings as plain literals. Examples are the "no antenna model" and "no band to evaluate" errors, the missing-height message, and the ground words "free space" and "perfect ground". Translation tooling cannot find them, so users running another language see these messages in English. They should be marked so they can be extracted and translated.

Right now `Prepare` writes bare English literals into the `error` string when a transmitter has no antenna model, when there are no engine frequencies or no design band, or when a non-imported model has no `heightMeters`. `Sample` likewise sets `words` to "free space" or "perfect ground" for the two ground cases it handles directly. The rest of the project is being marked for translation: the operating modes, antenna presets, grounds, rule bases and the missing-engine message. These strings are the same kind of user-facing text, so they need the same extraction mark. I'll include the marking header and wrap each literal in `N_`. `N_` only marks text for extraction and probably leaves the value untouched, so the `std::string` error and `words` assignments don't change type or behaviour. The lookup into the user's language probably happens later, where the message is shown, and that place still needs checking. I'm not marking the imported-model path that forwards `importProblem`, because that text comes from elsewhere. The ground words match the `kGrounds` names exactly, which keeps one catalogue entry per phrase. A test should check that the error strings and ground words are byte-identical to before, so current output and comparisons don't shift.